Each neutral-axis trial runs the steel law over every slice of the section, even though bars or strands sit in only a few. Slices without steel still get a stress and are still looked at when the service and yield conditions are raised, so the caller has to mask them out by area. The concrete loop also does avoidable work on every slice. Make the steel law touch only the slices that hold steel and leave the other slices' stresses as they are. The forces and conditions must stay the same. This matters because the per-trial cost adds up over many trials.

At present Compute_Rebar_Stress loops i from 1 to n and writes a stress into every slice, using the area array to decide what counts. For bars it computes Elastic_Plastic everywhere and then masks service_exceeded and yielded with `area[i] > 0.0`. For strands it calls Strand_Stress_Ksi on every slice. For a model without a law it fills 1..n with zeros. Most slices hold no steel, so most of this work is thrown away, and the later force sum multiplies those stresses by zero area.

I want to pass the list of steel slices instead of n and the area array, as a `std::span<const int>`. Then the loop body runs only where steel is. The masking goes away because every listed slice holds bars, so the conditions reduce to plain ors of the elastic-stress test and `clipped`. In the no-law branch, zeros go only into the listed slices. Every other slice keeps whatever stress it had. The header comment has to say so, and the header needs `<span>`. I could keep n and area and just skip zero-area slices, but that still scans every slice. A list the slice model already keeps is cheaper and easier to read.

The callers must change with this. Sum_Part_Forces now adds bar forces only over the bar slices and relies on the other Rebar_Slice_Force entries staying 0 from set-up. Its concrete-only case gets its own pass. The call site that computes rebar stress per trial still needs a look, so that it passes the slice model's bar list and not 1..n.

In Concrete_Slices I make two smaller changes. The compression law is passed as a function name, so both instantiations probably decay to the same function-pointer type, and the call may not be inlined. Wrapping each law in a lambda gives each call its own type. The loop also stores doubles into `stress` while reading m.fc, m.e0 and m.fr through a reference. The compiler cannot rule out aliasing, so it reloads them after every store. Reading them once into locals before the loop removes that. None of this changes results.

The tests should pin down the new contract. The zero-area bar case that reached yield used to expect a stress of 60 with no conditions. It now expects the stress to stay 0, and still no conditions. For strands, a slice without steel whose stress is set to 9 beforehand must still read 9 afterwards. The NaN case must still produce NaN in a steel slice. A small test helper that builds the slice list from the area array keeps these tests in line with how the slice model lists steel slices.